When the app starts in the background and the core fails to come up, the failure toast is shown and times out while the window is hidden. By the time the user opens the window, the notice is gone. A toast asked for while the window is hidden should wait until the window is shown, and only then start counting its time.

Right now ToastLayer::showText creates a TextToast at once, adds it to the text column and shows it, and its timer starts counting right away. If the window is hidden, nobody sees or hears the toast before it expires. A failed background start therefore leaves no trace once the window opens. The fix belongs in the layer itself, so every caller gets the same behaviour. Making each caller check visibility first would spread the same test everywhere.

When the layer isn't visible, showText will keep the text and duration in a list kept in request order and return. An override of showEvent will take that list and replay each entry through showText, which now sees a visible layer. Repeated starts could queue the same message several times, so I keep only one copy of a given text. Loading toasts are left as they are. A test should pin down that nothing appears while hidden, that held toasts appear in order with their full duration once shown, and that duplicates collapse to a single toast.